Only the two opaque window backgrounds are pre-rendered to PNG at build time. The skull, title and traffic light, which the windows also draw at 1x, still need their SVGs parsed at runtime. All of them should be pre-rendered, with transparency kept, and should match their SVGs pixel for pixel.

The render tool converts every image to Format_RGB32 before saving. That is harmless for the background and splash, because they are opaque everywhere. The skull, title and traffic light are probably not opaque, though, and RGB32 would drop their alpha, so the built PNG would no longer match the SVG rendered into an ARGB32_Premultiplied image. I will save the rendered image as it comes from renderAtOwnSize, skipping the conversion, so that PNG keeps the alpha channel. I will also drop "opaque" from the tool's comment.

renderedPath needs to map kSkull, kTitle and kTrafficLight to their PNGs. Its if-chain becomes a table, and the header comment should say it covers the windows' pictures but not the icon's. The build rules and resource file probably need entries for the three new PNGs, which still need a look. The pixel-for-pixel test should loop over all five pictures and check that kTrafficLight16 still maps to nothing.